Application state is scattered across many loose globals. There are TheStrokeSettings, TheCollisionFactors, CollideAfterStroke, TheCanvas, the window ids with their separate width/height/x/y variables, and the display toggles. Each panel reaches into an "app/state.h" grab-bag for them. It is hard to see what state exists, to reset it between tests, or to pass it explicitly. The wanted outcome is one owned state, reached in a single way. Window placement should be grouped per window, and the headers should be split into a state area and an actions area. Panel behaviour must stay exactly as it is.

The size panel reads and writes a handful of free-standing globals. Its controls bind to TheStrokeSettings and TheCollisionFactors. The control callback checks CollideAfterStroke. CreateSizePanel stores the id returned by CreatePanelWindow in SizePanelWindow and passes SizePanelWidth, SizePanelHeight, SizePanelX and SizePanelY as separate arguments. ReshapeSizePanel writes back into those width and height globals. LoadAllMaps takes no arguments, so it must be pulling the map set from somewhere global too. None of this is wrong in behaviour, but every panel repeats the pattern. Tests need special hooks like ResetMapFilesForTesting just to get back to a clean slate.

I'm moving everything behind one accessor, AppState(), that returns the single state object. It holds grouped members: strokeSettings, collisions (with factors and afterStroke), windows (main, sizePanel, strokePanel, cameraPanel), display, maps, canvas, light and colourMarker. For windows I group id, width, height and position into a WindowPlace. CreatePanelWindow then takes the place by reference and fills in its id, instead of returning an id I have to store separately. That removes the chance of storing the id in one global while sizing from another. I could keep the globals and just re-export them as references from a struct. That leaves two names for everything, though, and does not fix reset. Tests can now do AppState().strokeSettings = StrokeSettings() and AppState().collisions = Collisions() directly.

LoadAllMaps gets the map state passed in explicitly, so the dependency is visible at the call site. I keep FilteredImage as it is for now, since the preview upload still uses it. Moving the image data is a separate step. The headers move: actions.h and readback.h go under actions/, while state.h and redraw.h go under state/. Every includer in the panels, and in the tests, needs updating.

There are details to preserve. BuildControls still resets the normal-node width and height start/end values to a default-constructed StrokeSettings before binding. It now does this on AppState().strokeSettings. GLUI holds raw pointers to the bound floats and ints, so the state object must live at a stable address for the whole run. AppState() returning a reference to one long-lived instance gives that. Assigning a fresh StrokeSettings in tests overwrites the fields in place without moving them, which is also fine. RefreshSizePanelPreview must still bail out when the window id is 0, meaning the panel was never created. I read the id once into a local before the check and the glutSetWindow. ReshapeSizePanel keeps applying StoredExtent before storing and uses the stored values for SetUnitSquareView.

Other panels change the same way. The stroke panel binds its "N" and "C" checkboxes to display.showNodes and collisions.afterStroke, and uses the colour marker struct. The camera panel binds its rotation to light.rotation and its toggles to the display group, and DrawLightDirection now takes the light explicitly. The main window id used for set_main_gfx_window comes from windows.main.id.

The panel tests should keep pinning behaviour. The size grow/shrink buttons step the normal start by 0.01 and leave the end alone. Collision factors move start and end together. Only the selected stroke resizes. The GLUI lookups must find the subwindows by the new window ids, which proves CreatePanelWindow filled place.id correctly. ResetSizes between cases confirms the state resets cleanly without the old testing hooks.